Today the test of the main window under a foreign locale checks only German, and only the menus, the disc bar, the list headings and the Preferences title. Nothing checks that the Preferences labels, check boxes and buttons are translated, that each setting's choice labels exist in the catalogs, or that the mnemonic letters stay distinct once translated, where two labels taking the same letter would break keyboard use. French is not checked at all. The test should cover both German and French, check these texts, and fail on any clashing access key.

The present test in this file sets LANG to de_DE.UTF-8 through a local struct, Locale, defined inside TheWindowSpeaksTheUsersLanguage. That struct saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, and puts them back afterwards. It restores an empty saved value by unsetting the variable, so a variable that was set to an empty string comes back unset. The Preferences check uses ExpectPreferencesTitle, which records only the dialog's title and then cancels. So the only Preferences text the test can vouch for is "Einstellungen". The labels inside the dialog and its access keys are never looked at.

The rip tests now need the same locale switching, so I am moving it into a shared ScopedLanguage helper. That helper keeps the saved values as std::optional, which fixes the empty-versus-unset case. Here I replace the local struct with that helper. I extend the dialog expectation into ExpectPreferencesTexts, which fills a ShownTexts record with the title and every label. A recursive CollectLabels walks the window's children and takes the label of each wxStaticText, wxCheckBox and wxButton. I considered checking only a few known labels by lookup. Walking the whole tree is better, because it also feeds the mnemonic check, and that check has to see every label to find collisions.

MnemonicClashes takes the letter after the first '&' and lowercases it. It skips labels with no '&' and labels that end in the '&', and reports each repeated letter with the label that repeats it. An empty result means no clash, which gives a readable failure message. Caveats: a literal "&&" would be read as the mnemonic '&'. A label with several '&' characters has only its first one considered. I accept both limits for these catalogs.

For the main window, MainWindowLabels collects the menu bar's top-level labels plus the labels under the album field's parent, which is the disc bar. The menu items are probably not needed, because the clash that matters is between top-level menus and the disc bar fields, which share the same Alt scope. The Preferences dialog is checked as its own scope.

The German block also checks a handful of translated labels, including "&Dateinamen:", "E&rmitteln" and "Cue-S&heet schreiben". It also walks setting::kAllSettings from model/SettingsRegistry.h and asserts that wxTranslations::Get()->GetTranslatedString finds each choice label. Labels made of digits only are skipped, since they need no translation. This only passes if the choice labels really reach the catalogs. That is why the Preferences source lists them under wxTRANSLATE and shows them through wxGetTranslation. The .po files also need entries for them, and I still need to verify that for both languages. The new includes follow from this: wx/button.h, wx/checkbox.h, wx/translation.h, <algorithm>, <string_view>, and SettingsRegistry.h.

A new French block starts the program again under fr_FR.UTF-8. It expects the fourth menu (index 3) to read "Aid&e", so that its key does not clash with another menu. It checks the title "Préférences", the labels "&Serveur CDDB :", "&Détecter" and "Mode de &lecture :", and that there are no clashes. Each block ends with CloseAndExit, and the final block after them still runs in the untouched environment. The French catalog has to exist and be installed where the test finds it, and I still need to confirm that.